The memorisation countdown window reports its result by writing straight into the reading state, and the engine's shutdown also stops a clock it does not own. I want the countdown to hand its outcome back to the engine, and each port stopped only by its owner.

Right now `openMemoTimer()` returns nothing. A host that sees the countdown run out sets `state.memoState = kMemoRanOut` itself, so every fake and real host that reports a run-out has to know about the reading state. `engine.shutdown()` also stops the clock, which the engine tests assert with `clock.isShutDown()`. I'll make `openMemoTimer()` return a `MemoOutcome`, either `RanOut` or `ClosedEarly`, and have the engine record it. I prefer that to hosts keeping a reference to the state, since only the engine should decide the lead-in. Stub hosts like `NoCountdown` return `ClosedEarly`, which matches the old do-nothing behaviour of leaving `memoState` unchanged.

The engine will stop touching the clock on shutdown. That means every harness has to follow the program's order itself: the engine, then `clock.shutdown()`, the sound, the scripts, and the threads. This shutdown test must call the clock explicitly. It should still show the whole sequence finishes within a second at every `Moment` and touches nothing afterwards. An engine test should check that the clock is still running after `engine.shutdown()`.